Today Corvane can only be used through its window: finding a script or getting its text means opening the GUI and waiting for a display. Users want to look scripts up and print one to the terminal straight from the command line, with no window and no display, using `--search TEXT` and `--show CATEGORY/NAME`. Then a keyboard shortcut or a shell pipe can copy a script without opening the program.

Today main reads the options with readCommandLine, returns early when an exit code is set, and then always builds a QApplication. It installs the accessible readings, sets the names and look, and hands runCorvane the folder from chooseLibraryFolder. A QApplication needs a display, so even a query that only reads would fail on a bare terminal or from a shortcut with no display. The packaged flag from CORVANE_PACKAGED is worked out only after all of that GUI setup.

My plan is to move the packaged flag up, and when the command line carries search or show, create a QCoreApplication instead, resolve the library the same way the GUI does, and return the result of the terminal command. That command writes to stdout and stderr. The window path keeps its setup and still gets the same library. Sharing chooseLibraryFolder keeps --library and the other fallbacks in step with the window. If both options are given, search wins. I should check that the console functions open nothing for writing. Tests should cover the exit code 1 when a search finds nothing, the output order matching the window, and show working with no display.